The refusal checks in the property-list writer tests are seven near-identical assertions. When one fails, the output gives only a line number and not which value the writer accepted by mistake. The cases are also uneven: the NUL-in-key case uses a bare NUL character as the key, while the string case builds its own "a", NUL, "b" text. I want each refused value to show up by type in the failure message, with one shared string containing a NUL used throughout. I also want the nearby test setup tidied, including a stray, unused delegate member in the XML parser abort test.

In ValuesNoPropertyListHoldsAreRefusedWithTheirPlace, each kind of unwritable value gets its own EXPECT_FALSE(writeRefusal(...).isEmpty()): an invalid QVariant, a list holding one, a QVariantHash, a string with an embedded NUL, a map whose key is a NUL character, a quint64 one past the qint64 maximum, and a null QDateTime. The assertions carry no message. A failure therefore names only the line, and I have to work back from it to the value. The NUL cases also build their strings in two different ways.

I will define one withNul string ("a", NUL, "b") and loop over a braced list of QVariants, attaching value.typeName() to each expectation. A parameterised test would be heavier than this needs, and the type name is enough to tell the cases apart. I will reuse withNul as the map key and as the hash key. For the hash, the point is still that the hash type itself is refused. The quint64 value has to be wrapped explicitly in QVariant, like every other element, so that the braced list deduces a single element type. The separate check that a year-2100 date's refusal text names the date stays as it is, because it inspects the message and not just whether one exists.

In DamagedCopiesOfAGoodFileNeverCrash, I am pulling the pair of storesInEveryFormat() results out into a named stores list before building the map. This makes the nested braced initialiser easier to read, and probably lets later parts of the test refer to the same list. In the XML parser test, the Aborter struct declares a parser member that nothing uses: the abort goes through the p argument. That member also shares its name with the local parser, so I am removing it. Neither change should alter what these tests assert.